The email preview pages are built from the sender's own HTML body, or from a plain-text fallback when there is none. Unlike the converted document pages, they do not carry the content-security policy in their head. They should carry it, so that nothing in a message loads or runs, whatever the web view's own filters let through.

Today `DocumentPreviewHTML::headBlock()` returns one block: the Content-Security-Policy meta element, the charset meta and the preview stylesheet. It is inserted after a converted page's head tag. `extractEmailHTML` returns `wrapEmailHTML(...)` or `plainTextFallback(...)` as they are, so mail pages never get that policy. Reusing the whole `headBlock` there would probably also impose the converter's charset and styles on the message. So I'll split the policy meta into its own `contentSecurityPolicy()`, which `headBlock` then starts with. I'll add `withContentSecurityPolicy(page)`, and both email return paths will go through it.

A meta policy only counts inside the head and only from where it stands, so it has to come right after the opening head tag. The search for "<head" is caseless and has to accept a bare `>` or whitespace plus attributes. It must skip "<header" and "<head" at the very end of the text. If a head tag has no closing `>`, I fall through rather than guess. With no usable head, I build a head of its own and place it before a "<body" tag, or at the start when there is none. Tests should pin down the uppercase head, a head with attributes, a page with only a header element, and plain text. The email page test should check that the policy appears before the body tag.